When a catalogue data file contains a zero byte inside a line, the loader gives a misleading message: it claims the line is longer than the allowed limit, even though it is short. Users who get such a message hunt for an overlong line that does not exist. The message should name the file and line number and say that the line holds an invalid character (a zero byte), and loading should fail. A last line without a trailing newline must still load quietly. Random garbage in any catalogue must never crash a reader or overfill its tables.

Next_Line reads each line with fgets into cf->buf and measures it with strlen. If the last character is a newline, it strips the newline and an optional carriage return. Otherwise it assumes the buffer filled before the line ended and reports "Zeile länger als … Zeichen", unless the file is at its end. A zero byte breaks this. strlen stops at the zero, so the character before it is not a newline, feof is false, and the user is told the line is too long. The reader never sees the rest of that line, and the real cause is hidden.

To tell a zero byte from a truly long line, I check whether a newline sits in the buffer past the point where strlen stopped. If fgets found the newline, it is in the buffer somewhere. If the buffer filled up instead, there is none. The catch is that fgets only writes up to its terminator. Bytes left over from an earlier, longer line could hold a stale newline and fake a hit. So I clear the buffer before every fgets and then search it with memchr over sizeof cf->buf - 1 bytes. The last byte is only ever the terminator slot. A hit gets its own report, "ungültiges Zeichen (Nullbyte)" with the file name and line number, and Next_Line returns -1, which I expect callers already treat as a read error. Reading byte by byte with fgetc would also work, but it would rewrite the whole reader for one rare case. Clearing one buffer per line costs little.

The case where the file ends without a final newline must not change. There fgets returns a line with no newline anywhere in the cleared buffer, feof is true, and the line is accepted as before. A normal line ending in a newline goes through the first branch and never reaches the new check.

For the tests, the Write helper uses fputs, which stops at the first zero byte, so a zero could never reach the file. It has to write text.size() bytes with fwrite. One test writes an ec5_nagel.dat whose last line has no newline. It checks that loading succeeds, the row lengths come out as expected, and no message appears. It then writes an ec5_sondernagel.dat with a zero byte in line 3 and checks that loading returns 0 and gives exactly one message containing "ec5_sondernagel.dat, Zeile 3".

I also want a broader guard. Over many rounds, a test fills every catalogue file, including ec5_simpson_csa.dat, with pseudo-random bytes from a small alphabet of digits, spaces, dots, signs, comment marks, tabs and newlines, behind varying header lines. It reloads everything and, for each catalogue code, asserts that the row count lies between 0 and VBM_CAT_MAX_ROWS and each row's length count between 0 and VBM_CAT_MAX_LENGTHS. A fixed seed keeps any failure reproducible.